When a dialog holds bordered or scrolled fields, such as an edit with WS_BORDER or a multiline edit with a vertical scroll bar, and a modal loop shows it, the frame paints over the client area. The dialog's face is covered by the frame's fills, and the lower right corner of the client no longer shows the dialog background. The frame should stay inside its four bands around the client, whatever the dialog's children are. The paint test should cover a dialog of this kind so the problem cannot come back.

FrameImage::Paint opens a QPainter on the window image and calls PaintChildBordersOf first. That function walks the children and draws their borders through PaintChildBorders, which probably sets a clip region for each child. Afterwards Paint calls painter.setClipping(false) and then draws the frame bands, either the cached ones or freshly painted ones. The trouble is in Qt 6.4: when clipping has only been switched off, a clip region set later does not take effect. The frame code relies on a clip to keep its fills out of the client, so those fills land on the client. A dialog whose children have no borders never sets a clip, which is why the existing dialogs in the test look fine.

Removing setClipping(false) alone leaves the children's clip in force. Setting it explicitly in each frame path is more fragile. I'll have PaintChildBordersOf save the painter before walking the children and restore it afterwards, and drop the setClipping(false) call. The painter then reaches the frame code exactly as it was created, with no clip and no leftover state. A comment will record the Qt 6.4 behaviour so nobody puts the setClipping call back. The cached-band path and the full-paint path both benefit, because the restore happens before the look_ == look branch.

In the dialog paint test I'll add a "bordered fields" dialog. It holds a static, a WS_BORDER edit, a multiline WS_VSCROLL edit and a default OK button, and its ids go on the drawn-controls list. For every dialog, the test maps the client point two pixels in from the bottom right corner into the shot's window coordinates. It then expects that pixel to equal the background. This pins down that the frame leaves the client alone, as well as checking that every control is still drawn.